The advice reader drops where a way's count starts. A step such as "↑（ひだりから２）マップ３" ("(2 from left)") and a step such as "↑（みぎへ１）２３９" ("(1 right)") both come out as just a rank number. The first counts from the side's end. The second counts from where the party came onto the map, to the right, left, up or down. The bot cannot tell the two apart, so it can pick the wrong exit label. Each parsed step should record which of these six reference points its count uses, in both the Japanese and English forms.

Today `TakeRank` runs through `kRanks`, a table of before/after word pairs. It accepts the first pair that surrounds a number and writes only that number into `step.rank`. The table mixes two kinds of count. Some entries count from a side's end: "(ひだりから", "(うえから", "fromleft)", "fromtop)". Others count from the party's entry point: "(みぎへ", "right)", "up)" and the like. The comment before the second group says "counted from where the party came in", but that fact never reaches the result. The step struct now has an `AdviceCount from` field, and the bot's step-to-label matching needs to know which frame a rank lives in.

The simplest fix is to put the meaning in the table itself. Each `RankWords` entry gets a `from` value, and `TakeRank` writes it when a row matches. I pass the whole `AdviceWayStep` into `TakeRank` rather than adding a second out parameter. Rank and origin belong together, and the one call site in `ReadWay` simply becomes `TakeRank(s, at, &step)`. Working out the origin in `ReadWay` by looking back at which words matched would repeat the table's knowledge in a second place.

Row order matters because matching stops at the first hit, and the English "left)" is a suffix that "fromleft)" also ends with. The input is normalised, so "(2fromleft)" should fail the "(", number, "left)" row: after the number the text is "fromleft)", not "left)". Even so, I reorder the table into the "toward" group first and the "from" group after. Each row states its own origin, so order no longer changes meaning, only which row is tried first. The Japanese rows cannot confuse each other, because their before-words differ and the number comes straight after them.

There is one subtle edge in the failing path. `TakeNumber` may write into `step->rank` while a row is tried, even when the row's after-word then fails. Previously that stray number could remain in the rank. On a total miss I reset `step->rank` to 0, keeping the "0: none given" meaning. `from` stays at its default of `Right` when no rank is given. That is harmless because rank 0 means no count, and `operator==` in tests then compares against the same default.

Tests should pin both families in both languages. "(2 from left)" and "(うえから1)" should parse to `FromLeft` and `FromTop`. The four directional counts should parse with their ranks, including a mix of "↓" steps with no rank. Steps without a count should keep `from` at `Right` and `rank` at 0, so the existing cases with `{Near, 0, 1}` stay equal. The guidance test's expectations also need the origin added to the ranked steps.